The single-instance guard, which keeps one running copy per program directory, only works on Linux. Gravik is being ported to Windows, and it needs the same protection there, so that two copies never work on the same folder's data at once.

Today SingleInstance keeps an int m_fd. That is the descriptor of the program directory, holding an advisory lock. This is a POSIX idea: the lock follows the folder on disk whatever path, bind mount or temporary folder a copy was started from. The system releases it when the holder dies, and nothing is left behind. Windows has no such directory lock. The nearest thing with the same "released on exit, no leftover file" property is a named mutex. Its name has to come from the folder's canonical path, so two spellings of the same folder map to the same mutex. The resolved() helper in the program-directory code probably serves here.

For the header, I widen the stored value to qintptr, which is big enough for either a descriptor or a HANDLE, and keep -1 as "none". I also rewrite the class comment to say which mechanism each system uses. That means pulling in QtGlobal for the type. The implementation probably splits by platform, the way programdir does.

A test should check that a second guard on the same folder fails while the first is held, and succeeds once the first is gone. On Windows it should also check that a different spelling of the same path is still refused.